When a provider that needs an API key is pointed at a plain http:// address on another machine, the client still sends the request, and the key travels unencrypted. Such requests should be refused before anything is sent, with a clear English and Turkish message. A local server on this computer over plain http should keep working.

Today the client's only endpoint-related failure is invalidEndpoint, reported when the URL is malformed, has no host, or its scheme is neither http nor https. A well-formed http address to a remote host passes that check, so a keyed request goes out. Reusing invalidEndpoint here would be misleading, because the URL is valid. The user needs to be told why it is refused and how to fix it. So I am adding a separate case to the Case enum, a static factory, and a description in both languages. The message says the key is sent only over https unless the endpoint is on this computer.

The check runs only for keyed providers and only after the key itself has been checked. It allows https, the name localhost, and any address that QHostAddress treats as loopback. A name like 127.0.0.1.invalid does not parse as an address, so it is refused. The test data gains a failure column. The existing rows keep expecting invalidEndpoint, and a "key in clear" row expects the new case.